The "emitters to look at" line can only be produced today from a complete survey and its full analysis held in memory. The companion reads a file that streams through, so it never holds those, and it cannot write the same line. It would need its own copy of the wording, which would drift. I want one formatting of that line, the lows, the highs, "no water", the percent beside its threshold and "and N more", that works from just the emitters already chosen and their totals. Then both places read alike, and the existing survey-based output stays exactly as it is.

Right now `to_look_at_text` both chooses and formats. It walks the readings up to the shorter of the survey's and the analysis's lists and skips any reading that is unused or has no flow. It takes the percent of rated or of the mean depending on the basis. A reading with zero flow counts as dry. Dry or low-flagged readings go to the low list, and high-flagged ones go to the high list. It stable-sorts lows ascending and highs descending, so equal percents keep their measured order. Then it prints at most `most` of each, each label passed through `shown` when one is given, and "and N more" for the rest.

The trouble is that the formatting is tied to `Survey` and `Analysis`. The choosing belongs with the emitter selection in to_look_at.h. The header will then offer a second `to_look_at_text` that takes those chosen readings plus basis and thresholds. The survey-based overload becomes a thin call that selects with `most` and formats. I considered having the companion rebuild a `Survey` and `Analysis` just to call the old function, but that defeats streaming. Exposing the selection alone without the text would leave the wording duplicated, which is the drift I want to avoid.

Once the list is already cut to `most`, the formatter can no longer learn how many were left off from the list's size. So the chosen readings carry separate `low_count` and `high_count` totals. "and N more" becomes `count - entries.size()`, printed when the count exceeds the entries. The high section appears when `high_count > 0` rather than when the high list is non-empty. Both tests match the old behaviour as long as the selection truncates to `most` and reports the full totals, and I need to confirm it does. A small consequence is worth noting: with `most` of zero, the old code printed a leading dot before "and N more" with no names. That carries over unchanged, odd as it looks.

Each entry now carries its own label instead of an index into the survey, because the streaming side has no survey to index. For the label to match, the selection must produce it the same way `reading_label` does: the emitter name, or "#" with the one-based number when the name is empty. I'll route `reading_label` through the same `label_or_number` helper so the two cannot diverge. The `shown` wrapper still applies at format time. On the rated basis the threshold passed to `percent_beside` stays -1. Otherwise it stays the low or high percent from the thresholds. The default for `most` moves to a named constant shared with the selection, and it probably keeps the old value of 12.

The header needs to include to_look_at.h, and the companion's call sites will need to move to the new overload. Those still need a look. The selection code also has to keep the filtering and the stable ordering exactly as described, or the survey path's output will shift.

A test should pin the survey-based output byte for byte against current results. That covers mixed dry and low readings, ties in percent, both bases, and more entries than `most`. Separately, a test should feed the new overload hand-built lists. It should check a count larger than the list, no lows with some highs so the text starts "high: ", both sections joined by "; high: ", a dry entry printing "no water", and `shown` wrapping only the label.